Several source files do not match the project's clang-format style. Some short definitions are split over several lines, some long signatures and calls are wrapped at a narrower width than the configured limit, and some include blocks are out of order. The code should be reformatted to match the formatter's output so that a format check passes and later diffs contain no whitespace noise.

The JPEG compression file has code that was wrapped by hand rather than by the formatter. `JumpBack` is a one-statement function spread over four lines, although it fits on one line within the column limit. The `Compress` signature breaks before `bool grayscale` when that parameter still fits on the first line. Neither of these changes behaviour. The setjmp/longjmp error path and the comment explaining why leaving the frame through the jump is sound both stay exactly as they are. The other files have the same kind of mismatch, and some also have lines that run past the limit and need wrapping, so the right fix is to run the configured formatter over the tree. Adjusting this one file by hand would leave the rest out of step.

There is no logic to test, so what needs checking is that the project builds exactly as before. After that, running the formatter in check mode should report no differences, and the existing JPEG and text-rendering tests should still pass unchanged.